The headless measurement tool, tavrin-measure, returns 1 for every failed run. A missing device, a lost link, a cuff that never inflated, a run stopped too early and an unwritable output file all give the same code. A script that drives the tool cannot tell "check the cuff" from "check the cable" from "not enough data" without parsing text.

Two things are wanted. First, each kind of outcome gets its own exit status, and only 0 means a measurement worth analysing. Second, the meanings are documented in the help text and in the JSON summary line.

One more change matters for safety. If the thing on the port answers the handshake with values no real device could hold, or with a serial number that is not text, the tool must refuse to pump the cuff.

Right now `main` sets the status to 0 when `m.result` is 0 and to 1 otherwise. A failed file write also sets the status to 1. The signal file is written whenever the result is 0 or there are any pairs. The only fine-grained information sits in the JSON fields, such as `cuff_fault`, and in the raw result number. Callers have to reverse-engineer those fields. I want the exit code itself to carry the category.

I'll define named codes:
- 0 for usable
- 1 for a link fault
- 2 for a usage error, replacing the literal 2 in `usageError`
- 3 for a cuff fault
- 4 for a short measurement
- 5 for implausible device answers
- 6 for no measurement
- 7 for "not written"

`exitCodeOf` maps the `LiveMeasurement` to these codes. An implausible answer wins over everything else. Next, `cuffFault` wins over any result code; this matches how the program itself reports a failing run with the cuff fault. After that, `m.result` decides: 0 is usable, 1 or 2 is a link fault, 12 is a short measurement, and anything else is treated as cancelled before any sample arrived. I'm inferring that the default branch covers the stop-before-samples case. That mapping of result numbers probably deserves a second look against the session code.

The plausibility check belongs before the pump starts, not after the run. On `ready`, I'll inspect `session.link()`. The link may not use the Calibrated protocol; in that case there is nothing to judge. If it does, I reject it when there is no calibration reply, when `CalibrationReply::plausible()` is false, or when `identification_is_text` fails. In any of those cases I call `session.back()` instead of scheduling `start()`, so the pump command is never sent. The reason text goes into a captured QString, which feeds the exit code and the message. I'll put the validation helpers on `CalibrationReply` and next to it, rather than in the tool, so other users of the link can share them.

Write failures are subtle. An earlier non-usable status should not be overwritten by 7. Code 7 applies only when the measurement itself was usable. For an implausible device, I won't write the signal file at all, even if pairs exist. The raw file path keeps its existing condition on `dcnt`.

Output changes accordingly:
- stderr gets a one-line message for any non-usable status.
- The JSON gains `exit` and, when nonzero, a `message`. For the file-write case, where no message was set, it falls back to "a file could not be written".
- The help description gets the exit-status summary appended, so users can find the codes without reading source.

Tests should pin down the distinct codes against the simulator:
- a no-inflate scenario gives 3 with `cuff_fault` true
- stopping early at a low pressure gives 4
- a scripted pseudo-terminal device that answers the calibrated handshake with nonsense calibration bytes, or a non-text identification, gives 5, and the device never receives the pump-start byte

Those scripted devices run in the test process. The test runner must therefore keep the event loop turning while waiting for the tool, rather than blocking in `waitForFinished`. The existing success test should still see 0.